The detail section solve does not compute stresses yet: it zeroes its first output block whatever the section forces are. It should return real point stresses and a summary that says where the largest von Mises stress occurs. The test for the zero-force case has to expect that location.

Right now SOLVE_DETAIL_SECTION builds the model and loads and then stops at a placeholder comment. Because of that, the first output block comes back as all zeros. The test ZeroesExactlyItsFirstOutputBlock checks this: the 30 leading entries must be 0, and the two guard values after them, at 30 and 31, must stay untouched. I am wiring in shear_analysis and torsion_analysis, then the detail stresses built from the host's force pairs. With the forces mapped into DetailForces, the block will hold the stresses followed by a summary of extremes. That summary also reports where the largest von Mises value sits, as a point number and a material number.

With no section forces every stress is zero, and so is every extreme. The location is different. It is 1-based, and when all values tie, the first point and first material should win. So entries 28 and 29 should be 1.0 and not 0. A 0 there would not name a real point. I am changing the test to expect zeros only below 28, ones at 28 and 29, and the guards still intact at 30 and 31. That last check matters because it shows the solve writes exactly its own block and no further.